The guard around the system folder is too broad. A folder whose name merely begins like the system folder, such as a sibling "sysx" next to "sys", should count as an ordinary folder. When no system folder is known, nothing should be guarded: not at startup and not when the user changes folders. Users should never be asked about, or kept out of, folders that are not inside the system tree.

The check that decides whether a path lies in the system folder probably compares path strings by prefix. If so, "…/sysx" or "…/sysextra" counts as inside "…/sys", and an empty system folder is a prefix of every path, so all folders look protected. The existing startup test already runs from a sibling "sysextra" program folder. I want the test to also cover a missing system folder. I clear systemFolder, start with the program folder under "sys/prog", and let Main run under a ModalScript. Then I move Dir1 to the "sys" folder. The move must succeed, S.WorkInSystemFolder must stay false, and script.count() must be 0, so no prompt appears either at startup or on the move. The first scenario goes into its own block so its ModalScript is destroyed before I unload forms and reset state.

The fix belongs in one shared containment test. It should treat an empty system folder as matching nothing. Otherwise it should match only the folder itself or paths below it at a separator boundary, with trailing slashes normalised. The startup check and the folder-change check probably both call this test, and I still need to confirm that. The folders test gets a "sysx" directory. A Go("sysx") there should land, leave WorkInSystemFolder false, and raise no extra prompt, so the count stays at 2.